Stats rows can name a file that resolves outside its data folder, for example with ".." or an absolute path, and the loader accepts it without comment. Such rows should count as faulty and stop the start like other bad rows. Rows carrying more fields than their table reads should still load, but be reported so mistakes are noticed.

Right now the loaders (LoadSoldierTypes, LoadWeaponTypes, LoadGrenadeTypes and the projectile loader) mark a row faulty for too few fields, a non-finite float, weapon ammunition below its clip or past its maximum reserve, and a projectile with drag but no mass. A faulty row keeps its slot as an empty row and goes into StatsRowFaults(), because rows are referred to by position. File-name fields are probably passed through without checking where they point, and surplus fields are probably ignored silently. I'll add a file-name check to the same fault path rather than dropping the row, since dropping it would shift the position of every later row. For surplus fields I'll only warn, because the row is still usable. The header comment describing these rules needs updating too. Tests should cover "..", absolute and rooted names, backslash and forward-slash forms, a plain subfolder name that is still accepted, a faulty row that keeps its index, and an extra-field row that loads but is reported.